The settings load and save work only on one global `App` object and a global `Settings` struct. Tests and the benchmark have to reset that shared state between runs, and windows reach for hidden globals. The owner should create the settings and the process object and hand them to whoever needs them.

Today `CMain::LoadSettings()` and `SaveSettings()` take no arguments. They read into and write from the global `Settings`, and the file defines `CMain App;` next to an `extern` in the header. Because of this, each test's SetUp resets `Settings = G_STRUCT_tag{}` and goes through `App.FileProblems`. The benchmark and `TFormMain` also depend on the same singleton. I want the struct passed in: load takes `G_STRUCT_tag&`, save takes `const G_STRUCT_tag&`, and both are forwarded to `LoadSettingsFile`/`SaveSettingsFile`. I also drop the global `App` definition. Keeping the globals and adding overloads would leave two paths to the same state, so I would rather remove them outright. A forward declaration of `G_STRUCT_tag` in the header is enough for references.

Every caller then has to own these objects. The test fixture gets `settings` and `app` members, which makes the reset unnecessary because each test builds fresh ones. `measure` creates local ones. `TFormMain` receives both as references and stores them in `m_settings` and `m_app`. Remaining users of `App` and `Settings`, such as the playlist window and `main`, still need a look. The existing byte-preservation, huge-file, and FIFO tests should keep passing unchanged through the new parameters. Those tests pin down that a load gives the defaults for missing keys and for a file that is not a regular file, and that a save writes exactly the values passed in.